Both the window and the command line open the port saved in kelvox.ini in the same way: find where it is today, try to open it, and when that fails, report it and look on every port. Each host repeats these steps and carries the failure reason as a loose string. The session should take care of the whole step for both hosts, so their wording and fallback cannot drift apart.

Today TClockSession exposes savedEntry, which follows the saved port to where its adapter moved, and savedPortUnavailable, which builds the "saved in kelvox.ini, is not available" message from a QString reason. The window and the batch path each call savedEntry, open the port their own way, check whether it opened, convert the failure to a QString and call back. The pieces that should be shared are spread over both hosts. Opening the port really does differ between hosts: the window selects the port and asks the serial object, while the batch path calls transfer.open. So I pass the opening in as a callback that returns a TProblem. openSavedPort then resolves the entry, calls the callback, reports the failure with problem.text and returns whether the port opened. savedEntry becomes private.

Both hosts have to switch to the callback, and TBatchTransfer's open functions have to return TProblem, with openProblem built from the serial port. The shared test should check two things: the entry the callback receives (the followed name or the saved one), and the returned bool against whether a failure was given. The message texts for both hosts should stay identical to what the test table expects. One edge case is an empty saved port. The batch path still checks saved.empty() before calling, so in that case searching starts without anything being opened.